In Gevierttanz, a failed write of the statistics file goes unnoticed. The player gets no message. The start prompt, the card-picture note and the "Neues Spiel" caption are toggled directly by the window, so after a win or loss the start is never offered again. Ending the program also bypasses the rules. The save should report a failed write. The rules should decide what the window shows and when the program ends.

Today the header's StatistikSpeichern is an inline void that calls statistik_.speichern(datei, kartensatz_). The window merges it with whatever another running copy wrote and ignores any failure. I'll make it return an Ergebnis. It calls zusammenfuehrenUndSchreiben(datei, kartensatz_), and if that fails it adds the Fehler sound and sets Meldung::SchreibFehler. The window then runs the result through nachBefehl, so the message appears after the command returns, and melden gets a SchreibFehler case. Kartenberg gets the same save, without the card set, so both games behave alike.

The visibility state moves into Spiel.
- StartKlick sets startGeklickt_, which is what label2Sichtbar reads.
- austeilen sets gegeben_ and clears startAngeboten_.
- EndeGemeldet replaces VerlustGemeldet and is called for both the win and the loss message, so the prompt returns after either. It probably sets startAngeboten_ back to true.
- startBeschriftung picks texte::NeuesSpiel or texte::SpielBeginnen from gegeben_, so the label only changes once cards have actually been dealt, not on a start click the player cancelled.

BeendenKlicken returns an Ergebnis with programmEnde set. The window closes on that without asking, saving or counting anything. Whether the close box needs the programmEnde_ guard still needs a look.

Tests should pin two things. A write that fails leaves datei.inhalt empty and yields SchreibFehler with exactly the Fehler sound. A write that succeeds is silent and stores the reset counts together with card set 2.